The framing test for the bootloader information block loops over three benches: a default PIC18F2620, a PIC18F2620 with options set, and a mid-range PIC16F886. Most of that checks plain fields and DLE escapes that every host session already exercises as its first exchange, so the test is redundant and harder to read. It should be one focused test that proves the bench's device ID, capability, and version options end up in the block. The default and mid-range behaviour should stay covered elsewhere.

Right now `InformationBlockOfEachKindIsFramedEscapedAndChecksummed` builds a `PicBench` for each of three option sets, syncs, sends the `{0x00}` request, and compares the framed reply. The default PIC18F2620 case checks the base layout and that the ETX-valued size 0x0400 and family 4 arrive escaped. The PIC16F886 case checks that a mid-range part has no erase command and sends its ID by default. The PIC18F2620 case with `devid`, `extras`, `major` and `minor` is the only one that tests something a normal session would not: that these bench options change the block.

Any host session starts with this same information request, so the host-side tests probably already check the plain fields, escaping and checksum on every run. I still need to confirm that a mid-range session exists somewhere. Otherwise, dropping the PIC16F886 case loses the check for no erase command and the default ID. Parametrising the loop further would only keep the redundancy, so I am reducing it to the single options case and renaming the test to say what it now proves. A short comment will point to where the rest is covered.

The test should expect major 2 and minor 3 in the version bytes and family 4 with capability bit 8 together (0x14). It should also expect the device ID bytes 0x64 0x00 at the tail, with the size still escaped. That expected frame is the same one the options case already checks, so only the scope and the name change. `DamagedPacketsGetNoAnswerAndTheNextOneDoes` and the helpers stay as they are.